In the count-correction window, typing a value that isn't a number gets refused, but the clerk is left in the wrong place. Leaving the quantity box with a bad entry wipes the quantity to "0" and puts focus there, even when the unit price was the bad field. Saving with a bad number shows the message and leaves focus wherever it was. The clerk should land in the field that was refused, with their typing kept so they can correct it, as the other entry windows now do.

Right now `EDSLExit` checks both `EDDJ` and `EDSL` through `editedNumber` against the held price and quantity. If either fails, it shows a `typedRefusal` notice, sets `EDSL` to "0" and focuses `EDSL`. That is wrong in two ways. A bad price also throws away a good quantity and sends the clerk to the wrong box. A bad quantity loses what was typed, so the clerk can't see what was wrong. `Button4Click` loops over `EDSL`, `EDDJ` and `EDJE`, and on the first failure it only shows the notice and returns, with no focus change at all. The other windows are moving to the shared refusal path (`refuseEntry` with `MessageKind::Notice`, and `takeNumber` for read-and-refuse), so I'll use the same here and not hand-roll focus and selection again.

In `EDSLExit` the refused field is `EDSL` when the price parsed and `EDDJ` otherwise, so price wins when both are bad. The text is no longer overwritten. In `Button4Click` the field array has to hold pointers to non-const edits so the edits can be handed over for focusing. Each field still goes through with its held value, so a field left as the row was taken still stores what it held, and nothing is written until all three pass. A test should check that a bad price focuses `EDDJ` and leaves `EDSL` untouched, that a bad amount on save focuses `EDJE` and calls no `correctCount`, and that the notice wording, including "非法数值", stays the same.